When the router's public address cannot be read, the client endpoint quietly falls back to the host the user typed. A failed read looks the same as "no public address", so users are never told. The fallback should stay, but the read failure should be reported so the user can check the endpoint.

Today `client_endpoint` returns a plain QString. It asks `get_router_public_address` and uses the answer when there is one, and otherwise falls back to `host`. Per the header comment, a failed read counts as none. Now that the read returns a `RouterRead` carrying `ok` and `error`, that reason is dropped right at this spot. I'll return a small struct instead: the HOST:PORT text plus a `read_error` that is filled only when the read itself failed. That keeps "router reports no address" apart from "couldn't ask". I considered an out-parameter, but both overloads would have to thread it through. A struct makes callers face the error.

Edge cases: with a null `api` there is no read, so no error. When `wanted` parses, the router is not asked, so the error is empty. When `wanted` does not parse, the code falls through to the router path and carries its error along. `generate_client` has to copy the error into something like `endpoint_error`, and other callers probably need a look. Tests should cover three cases: a failed read gives host:port plus the error, an empty reply gives host:port with no error, and a `wanted` that parses never queries the router.